The gadget can only be used with a mouse. Keyboard users and screen-reader users cannot step through headlines, pause or resume, open the current story's link, or reach the menu. They also get no focus indication and hear nothing when the headline changes. Make it usable from the keyboard and by assistive technology.

Today OnLButtonDown reads the current item's link and bails out if it is empty. It checks that the frame is tall enough for the link bar, that the click falls in the bar, and that IsWebLink approves the link, and only then calls OpenLink. The web-link check and the open are fused into the click handler. Enter on the keyboard, and probably the accessible default action, need the same "open what is on screen, web links only" behaviour without any coordinates. So I am pulling that into OpenCurrentLink, which reads machine_.CurrentItem().link itself and keeps the IsWebLink guard. The click path keeps its empty-link early return and its geometry tests, then delegates.

I am not copying the IsWebLink test into each caller, because one guarded entry point keeps the keyboard from opening something a click would refuse. The "Pause" menu action gets the same treatment as PauseOrResume. A test should pin down three things: Enter with a non-web link opens nothing, Enter with a web link opens it, and a click below the link bar still does nothing.